The managed FFmpeg runtime code still finds its install directory from a bare data-directory string, and tests have to set SELVANE_DATA_DIR for lookups to work. Callers should pass the structured data paths explicitly, so tests and the app use one layout and need no environment override.

The test helper waitInstallIdle polls runtimeenv::InspectManagedFFmpegState with the raw dataDir string until the state is no longer downloading, for up to 3000 iterations of 10 ms. Then it inspects one more time. The runtimeenv API is moving to take a DataPaths value (managedFFmpegRoot, ensureManagedFFmpegDownloadStarted, the runtime-state route, LookPath). The string overload probably goes away, so this helper would stop compiling. I could change the helper to take a DataPaths directly. But every caller, such as the lookup and route tests, already holds a plain TempDir path, so it is simpler to keep the string parameter and wrap it with dataPathsUnder at both call sites.

The loop bound and the final fallback inspection stay the same. The one thing that matters is that dataPathsUnder(dataDir) resolves to the same root that the tests use when they start installs. Otherwise the helper would poll a different directory and return at once, as if the install were idle. The restart-gap and route tests depend on that, because they compare lastAttemptAt and the failed status after waiting.